The wx many-graphs benchmarks misbehave when setup fails. If the scratch folder cannot be made, the window still starts, and its data home would then lie under "/". The skip message always blames the document even when the folder was the problem. The load and check benchmarks, which run without a document, never check readiness at all. Setup failures should skip the benchmark with a message that names the real cause, and the window should not start without its own folder. The no-op file dialog service copied into both benchmark files should be shared.

Today the ManyGraphsFrame constructor writes the point-graph document when asked, then calls mkdtemp on a pattern under /tmp. It keeps the folder only if that succeeds and goes on building the main frame either way. If mkdtemp fails, folder_ stays empty and the window is probably started with a data home rooted under "/", which is exactly what a benchmark must never do. Ready() demands both a document path and a folder. That is wrong for the three benchmarks that construct the frame with withDocument set to false: for them Ready() could never be true. They sidestep this by not calling it at all, so a folder failure there goes unnoticed. The destructor also calls frame_->Close(true) without asking whether a frame exists.

I will make a failed mkdtemp stop construction early. whyNot_ will say there is no scratch folder and give strerror(errno), so the frame is never created and frame_ stays null. The destructor then guards the Close and the wxYield on frame_ being non-null. The path and folder cleanup already check for empty strings, so a half-built object tears down cleanly. That needs <cerrno> and <cstring>.

Ready() should describe what the benchmarks actually need: the window is up, plus the document whenever one was requested. That means remembering withDocument in a member, withDocument_, and defining Ready as frame_ != nullptr && (!withDocument_ || !path_.empty()). I considered leaving Ready as it is and adding a separate check for the no-document case. A single predicate that all four benchmarks call is simpler and cannot drift.

The error text moves with the cause. The "the document could not be written: " prefix is currently added in BM_WxOpenManyGraphs, and it would wrongly blame the document for a folder failure. So the constructor prefixes whyNot_ only when WriteManyPointGraphs returns an empty path, and every benchmark just passes WhyNot() to SkipWithError. One edge is order: the document is written before mkdtemp, so a folder failure after a good write overwrites whyNot_ with the folder reason. That is right, because the folder is what blocks the run, and path_ is still removed in the destructor. If both fail, the folder message wins, which is acceptable since either one is enough to skip. BM_WxLoadManyGraphs, BM_WxCheckOneOfManyGraphs and BM_WxCheckOneOfManyShownGraphs each get a Ready() check before any Load.

The NoDialogs class, whose ShowOpen and ShowSave return empty results, is duplicated in this file and in the offscreen benchmark file. I will move it to a shared header as qv::bench::NoDialogs, next to SilentMessages, and drop the local copies. The include of platform/file_dialog.h can then go here, since the shared header provides the base class. The offscreen file makes the same switch and also replaces its hand-written DocumentCommands forwarder with the project's FileCommandsAdapter. That is independent of the wx fixes.

To test this, I would check that the suite still builds and runs, and that the open benchmark still skips with the document message when writing fails. I would also force mkdtemp to fail, for instance with an unwritable /tmp, and confirm four things: every benchmark skips with the "no scratch folder" reason, no window appears, nothing is written under "/", and the destructor does not dereference a null frame.